The command-line plot program writes a PNG that shows only the chart. Seen on its own, the picture does not say which channel it plots or what time span it covers. In the viewer window, the frame title and the labels beside the chart tell you this.

The picture should carry the channel caption and the time span above the chart. There should also be an option to leave them out.

QCustomPlotChart today draws only the plot area: axes, line or bars, and readout. In the window, the Frame1 group box gives the caption, and a label gives the span. The PNG has no such context. I will give the chart a ShowTitle(text, font) method that puts newline-separated lines left-aligned above the plot. I will keep a QCPTextElement* title_ member for it, so the title lives inside QCustomPlot's layout. That way RenderImage picks it up without any separate painting. The plot keeps the remaining height.

A title wider than the chart is cut at the right edge, so the chart's width never changes. The caption text and font have to match the window. So I will move the "caption (unit)" building out of the chart panel, and the frame's font out of the form layout, into a shared chart_caption helper, with UiFont moving to ui_font.h. The plot program can then call it too, and this takes in the new --no-title flag.

A test should pin two things. First, with --no-title the image matches a chart rendered directly. Second, the titled image has the same size as the plain one.